Running Kestro with --help or --version (or -h, -v, --help-all) currently needs a working display: the GUI application object is created first, so on a headless machine, over SSH, or in CI these simple queries fail instead of printing text. Help and version output should work in any terminal, display or not, while normal launches keep the full GUI.

Today main constructs a QApplication unconditionally, sets the application name and version on it, and only afterwards hands it to QCommandLineParser::process. QApplication needs a platform plugin, so without a display it aborts before the parser ever gets to print help or version and exit. The fix is to decide which application object to build before constructing it: if any argument is exactly --help, -h, --help-all, --version or -v, create a plain QCoreApplication, otherwise a QApplication. Holding it in a std::unique_ptr<QCoreApplication> lets both paths share the rest of main, and setApplicationName and setApplicationVersion become QCoreApplication statics. process then takes *app. I scan argv myself with std::string_view because the parser can't run before an application exists; forcing the offscreen platform instead would be more invasive and change behaviour for real launches.

Edge cases: the scan is an exact match, so combined forms would stay on the GUI path, while a value that happens to equal "-v" after another option would pick the core path even though the parser does not exit on it. I should check that nothing between process and the help exit touches GUI classes, and that later code using QApplication-specific calls only runs on the GUI path. A test should run the binary with --help and --version under no display (e.g. QT_QPA_PLATFORM unset, DISPLAY empty) and expect exit code 0 with the expected output.